Code that reads or fills the jet results cube picks each quantity with slot arithmetic such as `NumerosVariables::SlotTemperature + 2` or a bare 1 or 2 for the X and Y coordinates. The offsets hide what each index means and are easy to get wrong. Every quantity should be named directly, including in the particle-step tests.

The cube's first index today is the solver's slot number plus an offset. Temperature is `SlotTemperature + 2`, and conductivity, integral conductivity and density are `SlotPression + 3`, `+ 4` and `+ 5`. The coordinates are the literals 1 and 2. In this test file two tests fill temperature with `jet::NumerosVariables::SlotTemperature + 2`: the thermophoresis test with a profile of 3000 + 1e5·|y|, and the refined-heating evaporation test with a flat 5000 K. The meaning of the `+ 2` is never written down. Since `SlotPression + 3` actually holds conductivity, a reader cannot check that an index is right.

The jet namespace is gaining named function indices (`kFunctionTemperature`, `kFunctionX`, `kFunctionY` and others). The particle step, the display export and the UniformCube rig are moving to them in the same change, so these tests have to follow. Otherwise they keep the old arithmetic while the rig fills by name. The tests only need `kFunctionTemperature`. They should still pass unchanged, because the rig and the particle step index temperature with the same named constant. If the tests kept a different index, the fill would write the wrong quantity and the thermophoresis and evaporation results would move.